The raw-frame conversions and the 16-bit file/host value mapping belong to the CLI today, yet the frei0r filter now needs them too. Make them usable outside the CLI, so both share one mapping and existing CLI code keeps compiling and behaving the same.

Right now this CLI header defines FileToHost16 and HostToFile16 inline, and the raw_frames code lives under jf::cli. That code includes cli/image_io.h, and it is reached from the frei0r filter only by pulling in CLI headers such as cli/looks.h and cli/session.h. The raw frame helpers, PixFmt, and the 16-bit mapping are really host-library concerns. So I'm moving raw_frames into headless under jf::headless and putting the two inline mappings there as well, unchanged: round half up, with HostToFile16 clamping at 32768.

To avoid touching every CLI caller, this header includes headless/raw_frames.h and re-exports the two functions with using-declarations. The CLI header that declares ParsePixFmt does the same for PixFmt, DepthOf, FrameBytes and the rest. The fuzzer names jf::headless::PixFmt directly. A test should pin down that the round-trip values stay identical, for example the 0, 32768 and 65535 endpoints.